The visual scene catalogue stops at the bare cabs page, so the reworked cab page has no rendered references. The cab EQ card and its faders, UNMUD, phase flip, room mix, blend, user IRs with long names, the cab selector's menu in its factory and user states, and the message after a user-IR load that skipped files are never drawn in a known state. I want scenes for each of these so layout or paint regressions on the cabs page show up in the screenshot review the same way they already do for the other pages.

The scenes file builds a list of named scenes, each of which puts the processor and editor into a state and settles it for a screenshot. For the cabs page there is only "page-cabs", which calls showTab (2) and settles. Everything the cab page now carries, including the EQ card, the selectors with their factory and user IR lists, the shared menu and the load-error dialog, is only ever rendered at its defaults, and that mostly means the EQ bypassed and no user IRs.

I want five new scenes. The first turns on everything: both cabs, UNMUD, cab 2's phase flip, the EQ not bypassed, with blend, short room mix, cab 2 delay and cab 1 volume moved off their defaults. For the faders I go through the EQ card and set each of the numBands faders by proportion using proportionOfLengthToValue, with sendNotificationSync, so the parameters follow the way a drag would move them. Setting parameters directly would need the band IDs and their ranges, and using proportions keeps the scene independent of each band's scale. This relies on the eleven hand-picked positions covering numBands, so I have to check that numBands is eleven, or the array index runs past the end. The settle uses 14 frames so the fader and hover animations can finish.

User IRs need a bank without touching disk. A small helper builds IRs that are a single click in a 64-sample mono buffer, each with a name and a plausible absolute path, and hands them to setUserIRBank. That mimics the state after a load. The second scene uses it with a very long name on cab 1 and cab 2 off, to test text truncation in the selector, and it holds the 1 kHz fader mid-drag by calling onDragStart when it is set before setValue. That way the drag readout gets drawn. Fader index 5 being 1 kHz is an assumption tied to the band layout, and I should check it against the card.

For the menus, a second helper shows the cabs tab, lets the caller pick an IR on a selector, settles, opens the IR menu, and then pushes the open shared menu through showAtOnce so that the popup appears without its fade. Factory cab 12 on cab 2 checks that the list scrolls to the current choice. The user case loads five IRs, one of them long, and selects the third, so the tick is on a user row and "Reload Factory IRs" shows as disabled. The ordering matters here. The choice has to settle before showIrMenu, or the menu would open on the old selection.

The last scene draws the dialog that a partial user-IR load leaves behind, using showOkDialog with the text "3 cabs couldn't be loaded." over the cabs page. The loader side now reports its outcome per file, so a message like this is realistic.

For the code, I need the CabView and CabEqCard headers, plus accessors like getCabView, getSelector, getEqCard, getFader, selectFactoryIr, selectUserIr and showIrMenu, which have to be reachable from the scenes. The scenes themselves act as the test. Each one should render deterministically and produce the same image twice. The user-IR scenes should not depend on anything in the filesystem, and the menu scenes should show the popup fully opaque.